Reloading (rolling back) a large school's data is slower than it should be. Each reload builds a complete new store while the old one is still alive, and much of the time goes into faulting in fresh memory pages. Reloads should be fast without raising peak memory use.

Today runApp sets M_ARENA_MAX to 1 so that repeated reloads stop leaving freed stores behind in other arenas, which had made the process grow. Apart from the huge-page tunable that main sets before runApp, everything else uses glibc's defaults. Big allocations are probably served by mmap and given back on free, and the top of the heap is trimmed back to the system, so every roll-back has to fault in a new store's worth of pages. Because the old store is still alive while the new one is built, peak use is the same whether freed pages are kept or returned. Returning them only costs time.

So I raise M_MMAP_THRESHOLD to 32 MB, which keeps large blocks in the heap, and M_TRIM_THRESHOLD to 64 MB, which keeps freed memory for the next build. The comment should record that the peak does not change and give the measured gain: 20 ms instead of 77 ms on a 15 MB school. The new settings must sit right beside the arena setting, because the reason for it still holds. Another option would be to reuse the store's memory through a custom allocator, but that would be far more invasive than tuning malloc. A test should check that the resident size stays bounded across repeated reloads and does not grow again.